Tests that drive the filter list menu, and other widgets with popup menus or name dialogs, each need their own hook on the widget to script the menu choice or the dialog answer. Scripting should go through one shared channel, the dialogs object these widgets already use, so tests stay uniform.

Right now FilterListMenu carries its own std::function run_menu_, which defaults to menu.exec(at). It also carries run_name_dialog_, which defaults to ExecNameDialog. Tests swap these through set_menu_runner and set_name_dialog_runner. FileListWindow has the same private menu runner. So each widget grows its own seam, and a scenario test has to reach into the panel's mode_menu() just to script a click. FilterListMenu already holds a Dialogs& for message boxes, so I route menus through dialogs_.RunMenu(*menu, at) and the rename dialog through dialogs_.RunDialog(dialog, nullptr). Then the setters, the members, the default lambda in the constructor, and the <functional> include and QAction forward declaration can all go. The script side probably needs QueueMenu and QueueDialog hooks, and their real counterparts still need a look.

Queued answers are likely consumed once each, not sticky like the old runners. So every Run call in a test needs its own Choose(...). That includes the second Run in the enabled-entries test and the Run in the delete test. A dialog handler now acts on the dialog (accept or reject) instead of returning a code. Tests should pin down that a dismissed menu or a rejected rename leaves the list unchanged.